The settings file has no way to set up a label scale or a default low-stock warning. The till should read a [称重] section with 启用 (真/假, off by default), 前缀 (the two-digit flags that start scale labels, "21,22" by default) and 格式 (金额 or 重量, saying what the value digits of a 13-digit label hold; 金额 by default). It should also read [库存] 预警, a warning level for goods that have none of their own, with 0 meaning no warning. Shop staff edit this file by hand, so input should be forgiving: allow spaces and the full-width comma, and ignore entries that are not valid.

loadSettings reads each key from the IniFile and applies it to Settings. Switches count as on only when the value is exactly "真", and anything else keeps the default. I follow the same pattern here. 启用 is on only for "真". 格式 turns on thirteenDigitWeight only for "重量", so any other text means the amount in fen. 预警 goes through readNumber and is clamped with std::max against 0.0, so a negative level, or text that is probably read as 0, never gives a negative threshold. That needs <algorithm>. Settings needs a scale group and a stockWarningLevel field, and the main window should hand that level to the goods attribute cache when it loads.

The prefix list is the only part that needs real parsing, so I write it as a separate function, scaleFlagsFromText, and declare it in the header so it can be tested on its own. It first replaces every full-width comma (U+FF0C, three bytes in UTF-8) with an ASCII comma and then splits on commas. It trims spaces, tabs, CR and LF from each piece and keeps the piece only if it is exactly two ASCII digits. Dropping bad entries works better than rejecting the whole line: one typo should not switch off the other flags. The loop condition start <= size also handles a trailing comma and empty input; both produce an empty piece that is simply skipped. An empty 前缀 therefore gives no flags at all instead of falling back to 21 and 22. That is a literal reading of what the user wrote, and it still needs a look.

The test should first preset the fields to non-default values and check that a file without these keys restores the defaults: off, {"21","22"}, amount format, level 0. Then it writes "20, 28", "重量", "真" and "2.5" and checks those values are read. Finally it writes "-3" and checks that the level comes back as 0.